The per-code Excel palette indexes for test results and QC statuses sit next to the on-screen colour and text lookups in the result and statistics code. They are an export detail, not part of what a result or status means, so the domain code should not carry them. The indexes should belong to the report layer and be checked there. Their values must stay the same for every code, unknown and negative ones included.

Today test_result_color_index maps codes 0 to 3 onto palette indexes 15, 12, 10 and 3, with 5 for anything else. It lives beside test_result_color. The result_tables test in this file checks the string, the colour, full alpha and the index together, through a colour_index column. qc_status_color_index and the qc_status_tables test on the statistics side are built the same way. Only the workbook writer needs the index: it is the legacy palette number for a cell, not a property of the result. So I am moving both index functions into a report-side colours header and removing them from the domain files. I am not keeping wrappers, because they would leave the domain code still depending on workbook concepts.

This test file then has to drop the colour_index column and the index comparison. It keeps the text, colour and alpha checks exactly as they are, and its rows keep their codes, texts and colours. The statistics test changes the same way. The indexes should still be pinned somewhere. I will add a data-driven test to the workbook tests that checks both mappings for each code side by side: 0 gives 15 and 3, 1 gives 12 and 1, 2 gives 10 and 1, 3 gives 3 and 3. Codes 4, 7 and -1 all give 5 and 5. Those last rows cover the fallback branch and the codes that no evaluation ever produces.